Scans should finish sooner and report their outcome honestly. At present no source starts checking for updates until every source has finished listing, so one slow tool holds up the rest. Every new launch also forgets the previous full scan and scans everything again. When the scan ends, its status line should count pre-release updates only when the user has chosen to see them. It should name how many sources failed or timed out instead of reporting everything up to date. The scan result should record which scanners failed and why, so the UI can show it.

Today `RefreshCoordinator` works in phases. `runPhase` runs a set of pipelines together for either `Phase::Inventory` or `Phase::Updates`. The core scanners list first, then the extended pipelines under a phase deadline, and then `runUpdateChecks` runs the checks. The cost is that every check waits on the slowest listing. The cache state lives in loose members: `lastFullScanTime_`, `lastFullScanSourceIDs_`, `lastScanSourceCount_` and `lastInventory_`. They die with the coordinator, so a new process gets "no previous full scan" from `decide` unless the refresh is forced or directory changes were noted. `Options` also has no notion of the pre-release preference. `RefreshResult` carries published messages but does not say which scanners failed, so the final status has nothing to count failures from.

I want each active source to run as a chain: its listing, then its update check, with all chains started at once. A source's check can then begin the moment its own listing ends. I'm replacing the phase machinery with a private `ChainRun` class. The code invites a different design, where each chain runs entirely on its worker thread and updates the progress model as it goes. I'd rather keep the workers dumb. They run one step's work and post an outcome. The thread that called `run()` waits for outcomes and deadlines in turn, and it alone decides the next step, enforces time limits, sets statuses and writes log lines. That keeps progress reporting single-threaded. A hung step can still be stopped and left in `leftBehind_` without taking the coordinator down. The extended sources keep an overall bound, now counted from the scan's start rather than from a phase, and hitting it sets `interrupted`.

For persistence I'm gathering the cache members into one `CacheState` struct guarded by the existing mutex. `cacheState()` copies it out and `restoreCacheState` moves one in. Something else can then save it beside the results and hand it to the next process's coordinator. That caller, the saving side and the load on startup, still needs wiring and probably a serialisation format. `decide` just reads `cache_` instead. `lastMessages_` goes away with the old flow.

The final status moves into `publishFinalStatus`. It counts updates through `allowPreRelease` from `Options`, which counts as false when left empty, so existing callers keep their meaning. It also reports the number of failed sources. The app's context has to pass the settings' `showPreReleaseUpdates` into the options. The status needs four localized messages: up to date, done with a count, done with failures, and only failures. When a source failed it must never say up to date. `failedScanners` records each failing listing or check with its message, using "Timeout" for a step that ran out of time. A scanner whose check failed keeps its listing in `packagesByScanner`. The progress model also has to treat a scanner in the `Checking` state as still running, not completed.

Edge cases to watch: a listing that fails ends its chain, so no check is started for it. A step that is stopped by cancellation should mark the result cancelled rather than failed. On the fast path the check still runs against the inventory kept in `lastInventory`.

Tests should pin down three things. A saved `CacheState` restored into a fresh coordinator must turn "no previous full scan" into the fast path with the right cache age, and the kept inventory must come through. The final status must ignore a beta update until pre-releases are allowed, then count it. A throwing pip scanner must appear in `failedScanners` with its message, and the status must name one failed source, with or without updates. The progress model test should show that a scanner in `Checking` is running, not completed.